Every time Print Sheet opens, it resets to the defaults. Someone printing several sheets in one session has to re-enter the custom layout, paper, margins, numbered run, step and skip each time. The dialog should reopen the way the user last left it during that run, the same way Save As remembers its folder.

Right now SheetDialog builds its fields, calls layoutChosen, and has a default destructor, so whatever the user set is lost when it closes. I want the caller to own a small plain store that lasts for the run. The dialog would get a pointer to that store. It fills its fields from the store when it is opened and writes them back in its destructor, so the store is updated however the dialog closes. I prefer this to a QSettings entry because the choices should only last for the run, and a caller-owned struct is easy to drive from a test without touching disk.

A layout index of -1 means nothing has been kept yet. An index outside the list is ignored. Paper, columns, rows and the six millimetre fields are only restored for the custom layout, since a built-in layout sets those fields itself. I restore skip and step before count, and call refresh at the end. The test should close one dialog after setting the custom layout, columns, pitch, run, step, skip and count, then open a second one on the same store. It should check those fields and check that choice() gives the right label count, skip and columns.